The setter tests cover invalid values, stored values, an unwritable file and an absent or refusing printer, and they have grown long and repetitive. Invalid values each get their own row, and many rows test the same thing. The absent or refusing printer check only looks for one line in the file, and never compares the whole file or what reached the printer. The unwritable-file test checks the write-failure log only when it expects it, not that it is missing otherwise. I want shorter tables in which every case pins down the result code, the whole file and every write.

Today `InvalidArgumentsChangeNothing` has one row per bad value, and each row repeats the setter. `StoredAndSent` assumes a present printer and always expects 1. Printer trouble lives in a separate test, `PrinterAbsentOrRefusingLeavesTheFileRewritten`. That test returns 0 and only searches the file for a single key line, so a rewrite that damages the other keys would still pass. It also never checks whether a command was attempted. In `FileThatCannotBeWritten`, the "Falha em gravar" log is checked only when the result is -1. The drawer's own error message is checked through a nullable `error` field that only one row uses.

For invalid input, I will group the values under each setter as a vector and loop over them. The trace will carry the case name plus the value, or "null", so a failure still names its input. I will drop rows that add nothing, such as a leading-letter tabs value or a very long list. What stays covers the real classes. For the code page: null, empty, "2" and a letter. For enter: "2", "1 " and "10". For the drawer: a letter. For tabs: the 20-character string, a leading zero, a sign or separator, and more than four digits. The last must show that a padded "00015" is refused, not cut. The file must stay byte-identical and nothing may be written.

For stored values, I will fold printer state into the same table as an enum: present, absent or refusing. Each row gets an expected result and a vector of expected writes, not a single optional command. Each case then resets the same way. It removes the pipe and sets the pipe factories to `absentPipe` so any connection attempt finds nothing. Then it installs a recording pipe unless the row wants the printer absent. For refusing, it sets `failFromWrite = 0`. The refused command still appears among the recorded writes, with result 0. An absent printer also gives 0 and no writes, but the file is still rewritten. Comparing against an empty vector when there is no pipe keeps one assertion for all rows.

I will merge the tabs rows into one input, "05,10 15,,1234". It covers both separators, an empty run giving 0, and the low 8 bits of 1234 (0xD2). The nineteen-position case of 18 spaces and a 5 exactly fills the 22-byte command. I will make that row refusing, so a full-length command is also checked on the refusal path. Now every row compares the whole rewritten file through `rewritten(...)`, not a substring. A short `_` for the blank fields keeps those calls readable.

In the unwritable-file test I will drop the `error` column. Instead I will assert the "Falha em gravar arquivo Conversor.ini" log exactly when the result is -1, so its presence and its absence are both pinned. The drawer's message and the `RegModoGaveta::atualizarCampo` location of the last line will be checked against whether the setter is `regModoGaveta`. That shows the drawer is the only setter that reports the failure itself, and reports it last. Reading `lines().back()` is fine because the creation-failure log is always present there.

The separate absent/refusing test becomes redundant and goes. The file needs `<vector>`. Some deleted rows, such as code page "1" with a present printer, "enter 1" and "drawer 0", are still partly covered by other rows. I should confirm I am comfortable losing them as separate cases.